The waveshaper in the processing loop costs too much CPU. For every sample on each channel it makes four tanh calls and one atan call, one sample at a time, so the plug-in is heavier than it needs to be at high sample rates or with many instances. I want the input stage to run more cheaply. The sound must not change at all: output has to stay bit-for-bit identical to what it is now, however the host cuts the audio into blocks. Bypass must still copy the input exactly, and in-place buffers must keep working.

Right now `ProcessBlock` takes each frame in turn. It reads the left and right inputs, and both are read before anything is written, because the host buffers may alias. Any non-finite sample becomes 0.0. It steps the single `inputGain` smoother twice, left and then right, and calls `Saturate` on the scaled value for each channel. Next it runs the high-pass, the optional low-pass, the mid band and the two shelves, rounding to 32 bits between stages, and applies output gain and trim. When the plug-in is bypassed it writes the raw sample back out instead. The costly part is `Saturate`, a polynomial-plus-transcendental expression that gets evaluated one scalar at a time.

The input gain and the waveshaper do not depend on any filter state. That means I can compute them ahead of the filters over a run of frames and hand the waveshaper many values in one call. A shared waveshaper module can provide a single-sample form and a batch form, and the batch form is where the cost can probably come down, because evaluating many values together gives the compiler or hand-written code a chance to do better than separate libm calls. `TALVOR::Saturate` stays as a thin wrapper around the single-sample form, so its callers and the tests that use it as a reference keep their meaning.

I considered two other options. I could make the whole host block into one scratch vector, but that means sizing or allocating on the audio thread for an unknown `nFrames`. I could also just swap in a cheaper approximation of the curve, but that would change the sound, which I've ruled out. Instead I'll use fixed arrays of `2 * kStageFrames` doubles in the class, with left and right interleaved, and work through the block in chunks of at most 64 frames using `std::min(kStageFrames, nFrames - start)`. That bounds the memory and needs no allocation.

The edge cases all come down to keeping the order of operations exact. The smoother still has to step left, then right, for every frame, and I'll do that inside the staging loop. Aliasing needs more care now. A chunk reads all of its inputs before it writes any of its outputs. Since an output written for frame i only ever lands at an index this chunk or an earlier one has already read, later chunks never see clobbered input. Bypass can't go back to `inL`/`inR` after outputs start being written, because an output buffer might alias the other channel's input. So I'll keep the raw host samples in their own array and copy from that. Null input pointers still read as 0.0, and null output pointers are still skipped. The non-finite check still happens before scaling, so no NaN or infinity from the host reaches the batch shaper. The final chunk may be short, so every loop must use `frames` and not the constant.

Beyond this file, the header needs the three staging arrays and the constant, and the waveshaper module itself has to exist. Its batch routine must produce exactly the same bits as the scalar expression it replaces, and that still needs checking against the old formula, including how it handles large inputs.

The test should settle the smoothers and then build a reference chain, frame by frame, from copies of the sections and smoothers. That reference uses `TALVOR::Saturate`, the same 32-bit rounding points and the same left-then-right stepping. The plug-in's output then has to match it exactly for block sizes around the chunk boundary, namely 1, 3, 63, 64, 65 and 130, and for larger ones such as 512 and 4800. The existing bypass bit-for-bit test should keep passing unchanged.